On large folders the scan wakes the folder walk each time a worker takes a file from a full queue, costing two thread switches per file. The walk should be woken far less often, yet a scan over more files than the queue holds must still finish, searching each file exactly once and in order.

Today TFileScan::Enqueue waits on FJobsChanged until FJobs.size() drops below MaxQueuedJobs, and Work calls notify_all after every pop. Once the queue is full, each file a worker takes wakes the walk to push one more, so there are two thread switches per file. I want hysteresis instead. When the queue is full, the walk waits until the size reaches MaxQueuedJobs / 2 or the scan is cancelled. A worker notifies only when a pop leaves exactly that size. While the walk sleeps, nothing pushes, and pops remove one job at a time under FLock, so the size should pass through the half mark exactly. Cancellation probably has its own notify, but that still needs a look.

The risk is a lost wakeup that leaves the walk asleep and the scan hung. The test should use a single folder with far more files than the queue can plausibly hold, here 9000, and two workers. It should check that every file produces exactly one row and that the rows match the expected depth-first order.